The preview panes in the main window are fixed-size boxes, and each picture is drawn pixel for pixel at its own size in the middle. Small pictures stay tiny and hard to inspect, and the panes neither grow with the window nor react to the mouse wheel. I want the previews to enlarge pictures by whole-pixel steps, so every source pixel shows as a crisp, even block, and to fill whatever space they are given. The zoom should be choosable, with an automatic fit option, steppable with the wheel, and remembered between sessions. It should also look right on high-DPI screens.

Right now PreviewPane calls setFixedSize(kWidth, kHeight), and paintEvent just centres bitmap_ in logical coordinates and draws it at 1:1. The main window also adds the pane with Qt::AlignCenter, so it never stretches. On a fractional device pixel ratio, logical centring can land on half a device pixel, and any scaling would then smear pixels. The fix has to think in device pixels from start to finish.

I'm giving the pane a minimum size of kWidth×kHeight and an Expanding/Preferred size policy, so the layout can grow it. A zoom_ value goes with it, where anything above zero is a fixed zoom and zero or below means fit. Factor() turns that into an integer device-pixel scale through helpers in ui/pixel_zoom.h. DeviceFactor handles a fixed zoom. FitFactor works from the bitmap minus its two-pixel outline, against the widget's room in device pixels, rounded down. The framed, zoomed image comes from ZoomFramed and is cached against bitmap_.cacheKey(), the factor and the line width, so repaints don't rescale every time. Rebuilding the outline at the new scale with DeviceLine, instead of scaling the outlined bitmap, keeps the frame one line thick. paintEvent tags the image with the dpr, computes the offset in whole device pixels, and divides back by dpr to get the logical position. I'm deliberately not using QPainter scaling with smooth transforms, because that blurs blocks and gives no whole-pixel guarantee.

The wheel doesn't change zoom on its own. It emits zoomStepped(±1) so the window can keep the several panes and ZoomBox in step, and a zero vertical delta goes to the base class. Elsewhere, the main window drops the AlignCenter, adds ZoomBox under RadioGroup1, and saves Image1->Zoom() into settings_.PreviewZoom. The header probably still needs SetZoom, Zoom(), the signal and the mutable cache members.

Tests should pin down several things. The fit factor never lets the image overflow the widget, and is at least 1 for a pane smaller than the picture. Every source pixel becomes an equal block at dpr 1, 1.25 and 2. The cache rebuilds when the bitmap, the factor or the dpr changes. A wheel with zero vertical delta emits nothing.